The pty test board keeps its own copy of the line-change records the modem-lines shim already keeps, converting each event to a QString, and it carries a printer for that copy. The tests should compare against the shim's records directly, so there is only one definition of a record.

At present PtyBoard::records() walks modem_lines::records() and rebuilds each entry as a PtyBoard::LineRecord, with the event turned into a QString. The header declares that struct, with a defaulted operator==, and a PrintTo for it so gtest can show the records when they differ. The Qt serial port test aliases Record to LineRecord and compares device.records() against wireOf(board.history()). The copy adds nothing the shim's Record lacks, and two definitions of one record can drift apart.

I'll have the test include device/modem_lines_shim.h, alias Record to modem_lines::Record and compare modem_lines::records() directly. Then the struct, records() and PrintTo come out of PtyBoard, along with its <ostream> include. The printer moves into the test as kestrum::modem_lines::PrintTo, in the record's own namespace so gtest finds it by argument-dependent lookup. The event is now printed as it is stored, not through toStdString. What still needs a look: wireOf must build modem_lines::Record values. Record probably needs an operator== for EXPECT_EQ to compile. A failing comparison should still print each entry as event, DTR and RTS.